The main window has no way to run the program's token commands. Today the only menu command it answers is Exit, so the feature commands in the menus do nothing. Commands also have no common way to show a dialog or run a background worker under the window's rules for readiness and busy state. Commands supplied by features should be handled by the main window. While a command's dialog is open, the window should count as not ready, and token events should reach that dialog when it needs them. While a command's worker thread runs, the window should stay disabled and refuse to close, so no token operation is cut short.

Right now the event table in CMainWindow routes only ID_CMD_EXIT to OnExit. Any other menu item, including the token commands whose labels UpdateTokenMenu changes, goes nowhere. The window does keep m_ready, m_closing and m_modalDialog, and OnWorkerDone sets m_ready and enables the window again. But each command would have to manage that state by hand. OnClose vetoes only when the window is disabled, and a command could re-enable the window while its worker is still running.

The features now register themselves with CFeatureRegistry before the application starts. So I want a single catch-all EVT_MENU(wxID_ANY) handler, OnCommand, that asks the registry for the command with the event's id. If a command is found and the window is not closing, it runs the command against the window. If not, it skips the event so that other handlers still get their turn. That keeps the window free of any knowledge of individual features. A separate entry in the event table for each command would pull every feature back into the shell. ID_CMD_EXIT comes before the catch-all in the table, so Exit keeps its own handler.

Commands also need two helpers. ShowCommandDialog clears m_ready around ShowModal. When asked, it records the dialog as m_modalDialog so that token events can reach it, and clears that record afterwards. It then sets the window ready again, calls RefreshAfterOperation and returns the dialog's end code. StartWorker takes a detached thread that has not been created yet. It disables the window and clears m_ready before creating the thread, and sets a new m_workerRunning flag before calling Run. A detached thread that fails in Create or Run never deletes itself, so on either failure I delete it myself, give the window back and return false. OnWorkerDone clears m_workerRunning.

OnClose then vetoes when either m_workerRunning is set or the window is disabled. This way a worker still holds off closing even if something enables the window while it runs. The header needs forward declarations of wxDialog and wxThread, the new methods, an IsWorkerRunning accessor, and GetApplication so that commands can reach the CTrevalo object. Commands probably use SetModalDialog less once the dialog helper exists, but it stays available.

Tests should check the following. A registered id runs its command. An unknown id, or any id after m_closing is set, is skipped. IsReady is false while a command's dialog is open and true after it closes, and m_modalDialog is set only when token events were asked for. A failed Create or Run leaves the window enabled and ready, with no worker marked as running. A close request is vetoed between StartWorker and OnWorkerDone.